Two services each cap the computers they have discovered but not linked. Each keeps its own last-seen counter and its own helper that drops the oldest one. The counting and the forgetting are duplicated, and a service could forget to remove the dropped computer from its own bookkeeping. Both should share one piece of logic that records each sighting and forgets evicted computers itself, with the behaviour unchanged.

Right now PeerDirectoryService and MacDiscoveryService each keep a QHash of last-seen update counts and a counter. On every discovery update they insert the id with the incremented count and call their own dropOldestUnlinkedBeyondCap. That helper calls the free function discoveryOverflow. It counts the unlinked entries and finds the one with the smallest count. Once the unlinked count exceeds LinkedPeerDirectoryProtocol::maxUnlinkedDiscovered, it returns that computer. Each caller then logs the description and removes the computer from its list, and also has to remember to remove it from m_lastSeen. That last step is easy to miss, and the same lines appear twice.

I'll move the map and the counter into a small class owned by each service. Its seen method records the id first and then computes the overflow. It also drops the evicted id from its own map, so callers only log and prune their own list. A forget method covers endpoint deletion. Recording before checking matches the current order. Linked computers still count as seen but are never evicted. The existing test expecting "257 discovered Macs" should still pass. Its expected text can use idText rather than hand-formatting the UUID.